kep-build has a few rough edges. If an author lists one of the story's own data files as a source, or points -o at the folder the sources live in, the build overwrites that source and the author loses it. The build should refuse before it reads anything.

Command-line text and file names are echoed raw, so control characters or stray bytes reach the terminal. They should be made printable, like every other message.

Check findings should still point at the source line and name pages by their author's names, without breaking whenever the checker rewords a message.

Today the driver does its own file work with raw syscalls. It has `read_file` and `write_file`, a `Staging` class that makes an mkdtemp directory inside the output folder (or under TMPDIR for --check and --show), and `move_into_place`, which hard-links the old files aside and renames the new ones in. The checker runs on the staging path. Its findings then go through `FindingMapper`, which matches the checker's English text. It spots "episode N has no start record" by character offsets. It finds three-digit page ids by scanning for digits, dodging counts like "1,204 more", and rewrites "page 104 (episode 1)" into the page's name. It works out which data file a finding belongs to by suffix-matching the path.

The text matching is the weak part. Any change in the checker's wording, or a new message shape, quietly breaks the renaming or the suppression of the missing-start-record finding. I'll switch to the structured findings the checker can report. Each finding has a kind, an episode, a file index and a line. Page names come through a `check::PageNames` implementation that `check::finding_message` calls. Pages read "page "crate" (104)" or "page 104", and in routes just the name. The suppression then becomes a test on `FindingKind::kNoStartRecord` and the episode number, for episodes 1–4 that have no source. A finding with a negative file gets an empty location.

The writing and staging logic I'll move behind a filesystem abstraction and a story-output object that writes, exposes the fresh files for the checker, and puts them in place. The existing `run_kep_build` delegates to an overload that takes the filesystem, so tests can inject failures instead of relying on real disks. Reads use a shared whole-file reader with a byte limit. For --check I pass the expected size plus one as the limit. A larger file then fails the read or compares unequal, and either way it is reported as "not what the sources make". Check and show now play the story in a fixed folder under the temp parent, not in an mkdtemp directory. I probably need to look at how the output object handles one left over from an earlier run.

For the clash, I stat each data file that would be written under `options.output`. If any source has the same device and inode, I refuse with a usage status and tell the author to give -o another folder. Comparing inodes rather than path strings catches relative spellings, symlinks and hard links. A data file that doesn't exist yet is skipped. The test only applies when actually writing; --check and --show leave the folder untouched. It runs before any source is read.

On printing, the usage problem, the episode file names in the summary, the "wrote" path and the clash message all pass through `tools::printable`. I'll also quote an unknown option, so trailing spaces are visible. Page drawing now comes from `tools::draw_story_page` in a common library. The includes change accordingly: the checker headers live under a kep-check path now.

Tests should pin down several behaviours. One is the refusal when a source is one of the output files, including through a different path to the same file, and that --check doesn't refuse. Another is that findings land on the right source line with author page names, notes kept in order. A third is that missing episodes 2–4 produce no start-record errors. Finally, odd bytes in arguments come out printable. The driver tests' expected lines probably need updating too, now that findings come straight from structured records.